The context library's own-command manifest and access grant are currently tied to one table of names, `main/own_commands.def`, that the context code includes itself. That keeps the context layer dependent on the program's main module. It also leaves no way to test manifests or grants with other command names. The own manifest and grant should come only from whatever names the program hands in.

Right now the manifests source defines `kOwnCommandNames` by expanding the BRENVO_OWN_COMMAND macro over `main/own_commands.def`, and it exposes the result as `kOwnCommands`. `build_own_manifest` and `app_grant` both read that global. As a result, the context code reaches into the main module's table, and a test can only ever see the fifteen real commands. I'll drop the global and `build_own_manifest` and have `build_manifest_map` and `app_grant` take the names as a parameter typed `OwnCommandNames`. `build_app_context` gets the same parameter and passes it to both calls. That means the manifest and the grant cannot disagree about which names they use. The names header in main is the one callers include.

Existing tests pass `kOwnCommandNames` explicitly. The page-commands test builds its set from `std::begin` and `std::end` instead of the old span. A new test should hand in unsorted names such as "zeta_task" and "alpha". It should pin down that the entries come out sorted with underscores turned into hyphens, that the grant keeps the order the names were given ahead of "core:default", and that resolving admits "zeta_task". It should also check that the shell's fifteen components are still present, and that an empty list gives an empty own manifest.